When writing a file through its temporary replacement fails, for instance because the folder is missing or cannot be written to, the error names the hidden temporary file, which the player never asked for. The report should name the target file by its full path, with the system's reason, so the player can see which folder is at fault.

Today the CReplaceFile constructor tries up to kNameAttempts temporary names, opening each with CREATE_NEW. On a sysfileExp it moves to the next name only when the temporary name is already taken by some entry, dangling links included. Otherwise, or on the last attempt, or when the target is empty, it rethrows the original exception, which describes the temporary. I will keep the empty-target case rethrowing unchanged. In the other cases I will convert the target to a full path with CDir::ConvToFullPath and throw OpenFailure with that path and the system error. I read Platform::GetLastError first, because the existence check that follows probably changes the last error. The local EntryExists helper goes away. The same no-follow check becomes CDir::IsEntryExist, which moving a damaged settings file aside also needs, so the platform/fs include gives way to platform/syserror.

One edge case: when all names stay taken through the last attempt, the report now also names the target instead of the temporary. Tests should cover three cases. A target in a missing folder should raise a failure naming its full path with the create's error code. A leftover temporary name, a dangling link included, should be skipped and the file still written. An empty target should rethrow the original exception.